When `quviro-cli -C LIST` checks a list, its results go to standard output and its messages go to standard error. If both streams land in one log, as with `2>&1`, the lines should appear in the same order that `sha256sum -c` gives. There is no test for that order today, so it can drift unnoticed. When standard output cannot be written, for example on a full device, the run should first give sha256sum's messages. It should then end with a write error that names the reason the write itself failed, never the reason left over from a file that was missing.

Today the verify code writes through its own small `TVerifyOutput` record. That record holds a `FILE*` for each stream and a `WriteFailed` flag set whenever an `fwrite` comes up short. Standard output goes through stdio, so it is probably block-buffered when it is a file or pipe, while messages on standard error are probably written at once. Once both are merged, the result lines can come out after the messages that followed them, unlike sha256sum. The flag is also just a bool, so nothing records why the write failed. If the final "write error" line then takes its reason from whatever the last failing call left behind, a missing listed file's "No such file or directory" could be reported in place of "No space left on device". I expect that is the likely source of a wrong reason.

I don't want to patch ordering and error reasons only inside the verifier. The hashing commands already have the same concerns: there is an existing `FullStandardOutputIsAFailure` test, and a new one checks that a signal mid-output leaves whole lines. So I am moving `VerifyChecksumList` and `TReporter` onto the shared `TCliOutput`, with `Out` for results and `Message` for prefixed messages. That way one place decides when lines are flushed relative to messages and which reason a write error carries. `TVerifyOutput` goes away along with `TReporter`'s private `Write`. The out-of-memory text also changes to "Out of memory" elsewhere, and the memory test needs updating to match.

On the test side, `RunProgram` gains a `merged` argument defaulting to false, so every existing caller keeps separate streams. When true, it sets `QProcess::MergedChannels`, so the captured output holds both streams in the order written. In the parameterised `AgreesWithSha256sum`, I add a second comparison that runs both programs merged. `ExpectSame` must now replace sha256sum's own path prefix in `out` as well as `err`, because merged messages land in `out`. For the unmerged runs that replacement does nothing, since result lines never carry the program name.

The full-device test needs care to be meaningful. The list holds 500 OK lines for `abc.txt` before one line for `missing.txt`. That is more than a stdio buffer holds, so the output failure happens before the missing file is reached and the two errors really do overlap in time. Both programs run with standard output sent to `/dev/full`, and both must exit with 1.

I take sha256sum's standard error as the expected text and rename its prefix. I make one deliberate substitution: sha256sum's last line is a bare "write error", and we want "write error: No space left on device". That keeps every other message, including the one about the missing file and the warning counts, tied to the reference rather than to wording I pick. The test skips when sha256sum is not installed, like the others.

What the tests must pin down is exact byte equality of the merged stream for every option set, and, on a full device, the reference's messages followed by a write error whose reason is ENOSPC. A wrong errno or reordered lines should fail loudly. I also give the process a 30-second timeout so a hang shows up as a failure rather than stalling the suite.